The language enumerators are spelled out as Lang::English and Lang::Russian, and the long names clutter call sites. They push test lines and case tables past the line limit, so they have to wrap. They should read as short language codes, Lang::En and Lang::Ru, matching the "en"/"ru" locale strings the tool already sends. Every use across the CLI code and the tests should agree, so everything builds.

Today the CLI's Lang enumeration is spelled out in full, and the tests repeat it everywhere. RunLine defaults to Lang::English, the ports tests pass Lang::Russian, and the case tables in the reply-failure test wrap because of the long name. Context::Decimal and SystemWords branch on Lang::Russian. FirstDevice maps the enum to "ru" or "en" for УстановитьЛокализацию, so the short codes are already the project's natural vocabulary. I could alias the new names and keep the old ones. That would leave two spellings of the same thing, so I'll rename outright and let the compiler find every use.

This file only needs its three Lang::Russian arguments to RunLine switched to Lang::Ru. The expected Russian messages stay exactly as they are, because only the identifier changes. The rename also has to reach the enum declaration itself, which I still need to locate and which probably sits in a header. It has to reach the shared test helper's default argument, the Decimal and SystemWords conditions, and the FirstDevice mapping too. LanguageOf and Text should keep returning the same values under the new names. The info test already checks that "ru_RU.UTF-8" maps to Ru while "en_US.UTF-8" and "C" map to En, so I only retarget those expectations and add no new test. A full build plus the existing suite is enough to confirm nothing still refers to the old names.